Rule values from the game definition, such as the foundation-complete sentinel, fan styles, build rules and face modes, appear as bare numbers or private constants scattered across files. This file's foundation-complete check should use the project's shared, named rule codes so every place reads the same meaning from one source.

In `TableRenderer::IsFoundationComplete`, an empty foundation is never complete. Otherwise the per-foundation `gd::FoundationComplete` value is compared with a file-local `kFoundationCompleteAtCapacity` of -1. That sentinel means "complete when the count equals `gd::FoundationCapacity`", and any other value is the exact count required. The same -1 meaning is probably relied on in other places that read this field. A private copy here can drift from those, and it gives the reader no hint that the value belongs to a wider set of codes.

I am moving these codes into one shared header, and the parser will reject values that are not known codes. So this file should include that header and compare against the named at-capacity code instead of keeping its own constant. I expect the header to give that code the value -1, but I still need to check it. The logic does not change. The empty case still returns false, the at-capacity case compares the count against capacity, and any other value compares the count directly. A test should check all three, including that a full foundation defined with the at-capacity code counts as complete.